When Qt starts on a machine whose user settings use a decimal comma, such as German or French, the C library's locale follows those settings. The nesting step then reads the parts list and part files with sizes like 20.5 or 30.25 wrongly. Numbers in the shop's own files must always read with a point, whatever the locale.

Qt applies the user's locale to the C library at startup. Any number parsing or formatting that goes through locale-sensitive C calls will treat "20.5" as 20 or reject it once LC_NUMERIC has a comma. That probably includes strtod or sscanf, and printf-style output. The nest test covers this: it adds two parts with fractional widths and lengths, activates a comma locale, then runs Dxf.NestSheets(). It expects NestSkipped to be empty, both parts to land, and Side-A1's y to be 0.1 to within a few units in the last place. A misread size would either skip a part or shift where it lands. The nest should run inside the comma scope, with the checks after it, so the assertions themselves are not affected.

The existing Files and FloatText tests each switch locale by hand. One of them never restores the old locale on failure. The other silently passes when no comma locale exists. I want one scoped helper under the tests' platform directory, TCommaLocale, that tries to make a comma locale, reports Active(), and restores the previous locale when it goes out of scope. The tests should ASSERT that it is active, so a machine missing the locales package fails loudly instead of passing vacuously. The same helper also serves the CNC settings reader, the sheet page parser, and a GuardedApplication test that sets LC_ALL to de_DE and checks snprintf and strtod still use a point.